The frame-callback example uses C11 atomics for its counters. The comments already say that removing the callback waits for any running call, so the atomics suggest synchronization the library already provides. They also tie the example to a compiler with <stdatomic.h>. The example should show plain counters, and explain why plain counters are correct, so users learn the real rule.

Today the Counts struct holds an atomic_int frames and an atomic_ullong lastSequence. OnFrame bumps the first with atomic_fetch_add and stores the sequence with atomic_store. main reads both with atomic_load, and it does so only after QelSetFrameCallback(0, NULL, NULL) and QelClose(0). The existing comment already states that removing the callback waits for a running call. Given that guarantee, the atomics add nothing: the callback is the only writer, and main reads only after removal has returned. Keeping them teaches readers they need atomics, and it needs <stdatomic.h>, which some compilers probably lack. I could relax the operations to memory_order_relaxed, but that still pulls in the header and hides the point.

So I'm making the fields a plain int and unsigned long long, with ordinary increment and assignment. I'm dropping the include and adding a comment on the struct: writes happen only in the callback, reads happen only after it is removed, and removal waits for a running call, so no lock is needed. The printf and the exit code read the fields directly, and the return condition stays frames > 0. The example's pass/fail check stays that condition. Running it with QEL_PLATFORM=rig should still report a nonzero frame count. A thread sanitizer run would confirm that removal really provides the happens-before the comment claims.